The thread base class's constructor requires an owner pointer and a 32-bit parameter. Most subclasses pass placeholders like nullptr or 0, or smuggle real data through a cast. Subclasses should construct with no arguments and keep any data they need in typed members of their own.

Today CThread's constructor takes a void* owner and a std::uint32_t parameter and keeps them for GetOwner and GetParameter. In this test, LineReader passes its port as the parameter through a static_cast to std::uint32_t. Run then casts it back to int with GetParameter before calling Connect. That round trip is noise, and it only works because a port fits in 32 bits. Other subclasses pass nullptr or 0, or an owner they never read. The comment on CWaitProcessEnd even admits the owner is unused.

I am dropping the constructor arguments and both accessors together, giving CThread a defaulted constructor. I am not keeping an overload, because that would leave the untyped slot open for future misuse. LineReader keeps an int port_ and uses it directly. Every other subclass and test worker has to lose its CThread(...) initializer the same way. Where a subclass actually read the parameter, as Worker and OneShot do for their result, it needs its own typed member. The existing test's expectations, about the kill giving up at once with the same error, should stay unchanged.